The test helpers that convert a 3DS model and read the scene back still drive the converter's internals and collect its raw messages. They should go through the library's public conversion call instead, and report messages exactly as the kestrav program prints them. That way tests check what users actually see.

Today convertFile builds a SceneConverter, sets its line-width range, reads the file, and writes the scene with writeScene when the read isn't Unreadable. It then prepends the converter's messages to any write failure. So the messages are internal lines, not the program's output. Nothing forces ASCII output either, even though the helper immediately parses the written file as text through readTextFile and readSceneText.

I'll switch to convertToFile from the public header. Line widths get passed as an options callback returning the (lineMin, lineMax) range. options.binary is forced to false so the read-back always works, and the messages come from programLines(conversion). Using the library call rather than keeping the converter path means the tests exercise the same entry point and message formatting as the command-line program. The header comment on messages and on convertBytes should say this: output is always ASCII, and messages are given as printed. Tests relying on the old message ordering probably need a look.